The window-testing helpers (window size constants, decoding a stream into pictures with ffmpeg, mean picture difference, closest-picture lookup) live in the Hik-specific test namespace. They say nothing about Hik, and other window tests should be able to use them. They belong in a vendor-neutral shared test helper, and the Hik window tests should keep working against it.

The playback window test takes kWidth and kHeight from hiktest::kWindowWidth and hiktest::kWindowHeight. It pulls in FfmpegPictures and MeanDifference through using-declarations and calls hiktest::ClosestPicture directly. The real-play window test uses the same helpers, calling each through a fully qualified hiktest name. Nothing in those helpers depends on the Hik simulator. They decode a file with ffmpeg and compare RGB buffers against a 320 by 240 window. Keeping them under hiktest ties every future window test to a Hik name. I am moving the helper header and source into a windowtest namespace and pointing both tests at it.

I keep hiktest::kPictureStreamFrames as it is. It describes the Hik picture stream these tests feed the simulator, so it still belongs with the Hik helpers. I am not adding a namespace alias to hide the rename, because that would leave the old name looking valid. Build files and include paths for the moved helper files still need a check. No behaviour should change. The playback window test should still find the closest picture under the 8.0 mean-difference bound and track the seek second.